On a scaled desktop, a click on the tray icon is reported in the X server's pixels, while the popover is placed and the pointer is read in Qt's device-independent pixels. As a result the popover lands in the wrong place. A press on a neighbouring panel icon that closed the popover can also be taken for the press of a click on our icon. Clicks should come in Qt's pixels, and only the click's own press should count.

Right now `hostClicked` emits the host's x and y unchanged, except when both are zero, where it falls back to `QCursor::pos()`. When the status item gives no geometry, `isOnIcon` accepts any press within `clickReach` of 32 px of that point on each axis. That generous reach is probably covering for the unit mismatch, but it is far wider than the spacing between panel icons. Those stand 22 px apart, or 11 of Qt's pixels when only Qt is scaled by two. So a press on the next icon, followed within `clickCloseWindow` by a click on ours, is treated as the close our click made.

I'll convert the host's point into Qt's pixels inside the status notifier item. Qt keeps each screen's top-left corner where the X server has it and divides what lies within by the ratio. That means I find the screen from frames in device pixels (size times ratio, rounded up) and scale relative to its corner. A point on no screen goes to the primary, and a non-positive ratio leaves the point alone. Once both points share one unit, the reach only has to allow for hand drift and rounding, so I'll narrow it to 4. I'll also rename the check to `beganClick`, since it asks whether a press started this click, not whether it lay on the icon.

Tests should pin down the conversion on two side-by-side screens at scale 1, 1.5 and 2, including the last pixel of one screen and the first pixel of the next. They should also cover clicks received over D-Bus under QT_SCALE_FACTOR.